The in-memory holiday and pay settings use field names copied from the old settings keys, such as seijinDay, oceanDay, oldManDay, weekCheck and mokuhyoTime. These are romanised Japanese or loose English and do not say what they mean. Code that reads them is hard to follow. The fields should have clear English names that say what each one controls.

Today the conversion from a SettingsRecord copies each stored key into a field that has the same name. The result is that HolidaySettings carries seijinDay, springDay, autumnDay, sportDay, oceanDay, oldManDay and weekCheck, and PaySettings carries mokuhyoTime. The struct comment has to explain that weekCheck[0] is Week1Check (Sunday) through weekCheck[6], Week7Check (Saturday). I want the names to say what they mean: comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay (which still covers both 体育の日 and スポーツの日), marineDay, respectForTheAgedDay, weeklyDaysOff, and targetIsTime for the flag that says the target is a time.

I keep SettingsRecord's names (r.seijinDay, r.mokuhyoTime, r.timePairs[15] and the rest) as they are, because they probably mirror the persisted keys. Renaming them could risk how stored settings are read. Only the in-memory structs change, so the conversion functions and the holiday page's check-box mapping become the places where old names map to new ones. Defaults and behaviour stay the same. Every user of the renamed fields has to follow: the holiday page's check-box mapping, the fuzzers' bit assignments and the unit tests. The existing tests on switched-off holidays and weekly days off should pass unchanged once they use the new names.